When a run is cut short or its write fails, an image file can still end up in the way. A numbered image in "pix" appears under its final name while it is still being written, and a killed program leaves a partial one there. Writing to a name the user gave misbehaves when that name is a symbolic link, a FIFO or a device. The image converter handles output files in its own separate way. Every output should appear under its name only once it is complete and on disk. An unfinished run should leave the old file untouched.

Today TgaFile wraps a raw descriptor, a path and an optional finalPath. Write loops over ::write itself. Close closes the descriptor, renames path_ to finalPath_ when one is set, and removes path_ on any failure. The destructor and the move assignment call CloseAndRemove, which deletes path_. For a numbered image no finalPath is involved, as far as I can tell, so the file exists under its real name from creation on, and nothing is flushed before the close. The converter carries its own OpenFile, ReadUpTo and WriteAll for the same job. Error::Io is built from errno alone, so the message does not say which file failed.

I want one shared output type for both places. It writes to a hidden ".nimbra-XXXXXX" file beside the target, flushes it, and renames it into place on Commit. If it is dropped unfinished, the hidden file goes and the target keeps its content. TgaFile then shrinks to that object plus the name shown in messages and the start folder. The hand-written move operations and destructor go away because the member already owns the cleanup. Close and CloseAndRemove become Finish and Abandon. I keep the temporary-name idea from finalPath, but I do not patch it into TgaFile alone. Doing that would leave the converter with its own copy and leave numbered images outside it.

Numbered images need their own step. The hidden file is created in "pix", and the name is settled only at Finish. Finish builds ImageFileName for 0 through MaxImageNumber (254, since the byte counter overflows past 255) and commits to the first name that is free at that moment. Another program may take the name picked in PrepareOutputFile in the meantime, so Finish returns the name it actually used. If every name is taken (EEXIST), it throws Error::IntegerOverflow, matching the search in PrepareOutputFile. Any other error becomes Error::Io with the path. Callers that show or store the name, including whatever sets lastImagePath for the viewer, still need a look so they use Finish's result.

A named target raises more cases. A rename over a symbolic link would replace the link itself, so the link is followed and its target is replaced. A FIFO or a character device cannot be swapped by a rename, so it is written into directly, and the free-space check is pointless there. A folder, a block device or a write-protected file is refused before anything is written. After one failed write every later write fails the same way and nothing is committed. A hidden file left behind by a killed run is removed by the next output into that folder of a program started after that.

Tests should check these points:
- An abandoned or failed write leaves no new file and the old file's content intact.
- A numbered Finish picks the next free number when the chosen one has been taken in between.
- All 255 names taken gives IntegerOverflow.
- A symlink survives and its target gets the image.
- A FIFO receives the bytes.
- A folder is refused.
- I/O error messages name the path.